Several test and editor sources no longer match the project's formatting style. Short functions have their whole body on one line, and some assertions, initializers and conditional expressions run past the column limit. Other files in the tree follow the style, so these stand out, and any later edit to them carries formatting noise along with the real change. The affected files should be brought into line with the configured style. Nothing should change in behaviour: every test should check exactly what it checks today, with the same expected strings, ids and cases.

The table-lists test file has two helpers with the whole body on one line: `Indicator`, which returns a label's text as a std::string, and the `PrintTo` overload for `RowCase`. It also has several lines that are too long. These are the `EXPECT_EQ` on the enemy party list entries in two tests, the ternary that picks an id from `m_FieldEntries` or `m_EnemyPartyEntries`, and the `NameCutAt128Bytes` entry in `kRowCases`. The neighbouring `name` ternary is already wrapped after the `=`. So the file mixes styles, and the long lines are simply ones that were never run through the formatter.

The same pattern shows up in the test fixture helpers (`Window`, `Main`, `Page`, `Cp932`, `Utf8` and the rest), in the table loaders (`CheckEnemyTable` and its siblings), and in the dialog layer tests. The practical cause is that the configured style wants function bodies on their own lines and wraps at a fixed width, but these files were written or edited without applying it. I'll run the formatter over every affected file instead of hand-fixing this one. That way the wrapping points, the alignment of the `kPageNumberBoxes` table and the include ordering all come from the configuration and not from my judgement. In the fixture source, for example, the system headers `<iconv.h>` and `<unistd.h>` move ahead of the Qt headers within their block.

One alternative the code itself invites is to relax the configuration so that short one-line functions are allowed, since there are many of them. I'd rather not do that. Brace-on-its-own-line bodies are what the rest of the project uses, and a rule that depends on length makes the result shift whenever a body grows by a few characters. Reflowing the long lines by hand is also tempting, but it would drift from what the tool produces on the next run.

The delicate spots are the string literals. The enemy party expectations contain Japanese text with leading spaces that encode the `%5d` padding, such as "    3:ゴブリン隊", and the name-cut case builds strings with `std::string(128, 'x')`. Formatting may only break lines between tokens: before the second argument of `EXPECT_EQ`, or inside the braces of the `RowCase` initializer. It must never split or re-space a literal. I'll check that each literal comes out byte-for-byte identical, especially the padded ones, because a changed space would silently change what the test pins down.

No new test is needed here, because this file's change carries no intended behaviour. The existing suite should build and every case should pass exactly as before, including the parameterized `RowCase` names printed through `PrintTo`. Running the formatter a second time should change nothing, which confirms the files are now stable under the configuration. The substantive test changes in the main dialog tests, the new label and checkbox text-cutting check and the reworked tab-pane fit check, should be reviewed on their own merits and not be hidden in the reformatting noise.